Text fields are hard to use with a screen reader on Debian. When a line is read by its attribute runs, the last character is dropped ("Orca check-u" instead of "Orca check-up"). Tabbing into a field announces nothing, and the field just left is spoken as "unselected". Both plain fields and search fields should report their whole text as one run and still behave as editable text. Tab should be announced properly while it still selects the field's text. A password field must give a reader only its mask, never its text. Tests should lock all of this in.

The field tests today cover layout and echo mode only: text sits inside the box, long text keeps the box size, and a password field uses Password echo. Nothing checks what assistive technology gets from the line edit inside either TamselField or TamselSearchField. The fixes I'm making go to the bare line edit both fields share, so the tests should loop over both kinds.

The first problem is how a reader walks a line. It asks for attribute runs and speaks each one. If the run the edit reports stops short of the text's end, the final character is never spoken. I'm giving the edit its own accessible interface when it is built, which reports the whole text as a single run. A replacement interface can easily lose what the stock one gave, so the test has to check more than the run. It should confirm the role is EditableText, the state is editable, an editable-text interface exists, and the Value is the text. For "Orca check-up" the character count is 13, and attributes at offsets 0, 6 and 12 each return start 0 and end 13. The line at offset 12 and text(0, 13) should both return the whole string. Cursor position, setSelection and replaceText should also still reach the QLineEdit.

Passwords need a test of their own. The state must carry passwordEdit, and the Value must equal displayText and never contain the typed text. text() and textAtOffset() on the line must return empty. That stops the new interface from exposing what Password echo hides.

The Tab problem is about timing. Qt tells a reader about focus only after the widget has taken it. A line edit reached by Tab selects its text while taking focus, which moves its caret, so Orca sees a caret move on the new object first and drops the focus news as old. Going the other way, a field left by Tab drops its selection right away, and the reader still on it says "unselected". I could stop fields from selecting on Tab, but users expect that. Emitting my own focus event would race Qt's. Instead, the event filter handles the real FocusIn or FocusOut whenever the reason is Tab, Backtab or Shortcut. It re-sends FocusIn as OtherFocusReason, which moves nothing, and FocusOut as ActiveWindowFocusReason, which keeps the selection. The select or deselect then runs through a queued invoke once Qt has announced the focus. Mouse and programmatic focus go through unchanged.

The queued steps have edge cases. The widget may be gone by then, so I hold a QPointer. Focus may have moved again, so selectAll runs only if the edit still has focus and no selected text, and deselect runs only if it has lost focus. Existing mouse-focus bookkeeping and update() still run before the early return.

The Tab test builds a page with two fields in a QVBoxLayout, settles it, makes it the active window, and waits for the first field to take focus. It selects the first field's text and clicks Tab. Right after the keypress, the second field must have focus but no selection, and the first must still have its selection. After processEvents, the second field must be selected and the first deselected. That pins down both halves of the behavior and guards against the selection simply being dropped. The test needs QAccessible, QApplication, QTest and QVBoxLayout. The list-item changes elsewhere are separate work.